When the operating system drops file-change notifications because its event queue filled up, the folder watch gives no sign of it. Callers then carry on with a picture of the folders that no longer matches the disk. The loss should be reported as an overflow event at the end of what is read, so callers know to rescan.

The watch reads the kernel's inotify events and turns them into WatchEvents. When the kernel queue fills, it puts a single queue-overflow marker into the stream, and the watch probably either ignores that marker or treats it like an ordinary path event with no name. The overflow kind already exists in WatchEventKind, but nothing seems to produce it from a real overflow. The fix belongs in the Linux read path: recognise the overflow marker and report it as WatchEventKind::Overflow rather than dropping it. A caller that sees it should treat everything it knows about the watched folders as stale.

The test has to fill the queue for real. It reads max_queued_events from /proc and skips when the value is missing or above 200000, so it doesn't take too long. Creating, writing and removing the same file gives about three events a round. The events differ from the one just before, so the kernel can't merge them. Looping to queue/3 pushes the count past the limit. The test then reads with a zero timeout and expects the last event to be Overflow, because the kernel puts the marker after what it kept. I need fstream for the /proc read.